On a tmpfs mounted to give transparent huge pages, the shared memory object is still sized, committed, mapped and given back in 4 KiB pages. The server and every session therefore pay for small-page mappings of an image that is megabytes long, even where the sysop chose huge pages for /dev/shm. Where the object's tmpfs gives huge pages, whether always, within_size, or on request, and no system-wide rule overrides it, the object should be whole 2 MiB pages in the server and in sessions. A full tmpfs should still fail cleanly at commit time. Elsewhere nothing should change.

Today a shmobject has no notion of its own page: shmcreate sizes the object to exactly what was asked, shmcommit takes one SHMPAGE at a time, and shmgiveback returns the tail in the same unit. On a tmpfs mounted with huge=, a 4 KiB commit stops the kernel from ever building a PMD mapping, and the object's last partial page stays small. So the object needs a page of its own, chosen per object: SHMHUGEPAGE where the tmpfs gives huge pages, SHMPAGE otherwise. Commit, give-back, the mapping length and the file size all have to follow that page.

I decide the page from the object's fd. The system-wide shmem_enabled rule comes first: "deny" means small pages, "force" means huge. Otherwise the huge= option of the tmpfs holding the fd decides, found through the device numbers in /proc/self/mountinfo. hpage_pmd_size must be 2 MiB and the base must be aligned to it. For huge=advise I also need to remember to madvise(MADV_HUGEPAGE) on each mapping, which is why the object carries askhuge next to page. The simpler route would be to go by /dev/shm's options alone, but the object may sit on a different mount, so I go by the fd.

The test has to exercise real mounts with each option, so each case runs in a forked child that mounts a private /dev/shm via privateshmmount. That child exits 77 when it may not, and the parent turns that into a skip. Inside, it creates an object of 10 MiB plus 100 bytes, commits ahead, commits an image of 6 MiB plus 10 bytes page by page in o.page steps, and gives back the rest. A grandchild then unmaps the server's mapping, attaches as a session, populates, and reports what it reads at the image's end and how much of it is PMD-mapped. Everything comes back as one line, so a single string comparison pins down page, st_size, held bytes and both mappings. For huge pages I expect size 6 × 2 MiB, held 4 × 2 MiB, a server PMD mapping, and a session with 3 × 2 MiB of PMD mapping. The first huge page stays small in the session because its header page is writable and splits it. Holdings should be unchanged after the session populates. For never and for no option, I expect the old numbers: the requested size, and the image rounded to 4 KiB.

I read sysfs directly in the test instead of calling syshugepages, so the skip condition does not lean on the code under test. The test skips when the rule is deny or force, or when the PMD size is not 2 MiB, since the per-mount expectations would not hold there. hugemappedkib parses ShmemPmdMapped from /proc/self/smaps for the mapping holding a given address. I probe inside the second huge page so the header's split does not confuse the server's check.

The full-tmpfs cases matter most: a 3 MiB mount has room for one huge page only. With within_size, the reservation of the second page fails with ENOSPC. With advise, huge pages come only on request and are populated first, so the failure shows up as EFAULT from the populate. Either way, what is held afterwards must be exactly the one huge page, after shmgiveback of the failed one.

Alongside this, I need the new constant SHMHUGEPAGE with a check that SHMCHUNK is whole huge pages, shmmaplen for unmapping and mapping, shmpagesize, the mount-table and huge-page sysdeps, and clearing of page and askhuge in clear(). Commit, attach and give-back probably also need a look so that they use o->page throughout.